The status colours for satellites (used, used without signal, in view) are defined separately in the SNR chart, the SNR bar list and the sky plot, and the "used without signal or position" rule is duplicated too. The views can drift apart. One definition should drive all of them.

In this chart file, the local barColour maps kSatUsed to kBlue, kSatUsedWithoutSignal to kSilver and everything else to kWhite. The bar-list file has its own optional-returning barColour, and the sky disc picks fill and label with a switch. The shown-satellites code and markUsedSatellites each re-derive the rule where snr is zero, or elevation and azimuth are both zero. These copies already differ. The chart gives white to any unknown status, while the bar list drops it.

I'll put the status vocabulary in one shared header. It will hold a function that returns fill and label colours for a status, a predicate for valid statuses, and a usedStatus(snr, elevation, azimuth) function. Every caller uses these. Keeping per-view switches would just keep the drift.

The edge cases are unknown status values and a satellite at elevation 0 and azimuth 0. Tests should pin down the colour for each status, the filtering in snrBars, and the downgrade to used-without-signal on zero SNR or zero position.